In the chart window's Axis page, the axis boxes can disagree with the axis actually drawn. For example, on the C vs X chart with the Y-axis selected, I type a maximum, leave the field with Tab, then tick "Auto" for the maximum again with Space. The chart redraws correctly, but the maximum box and the auto box may not show the range now on screen. After each such change, the Axis page should show exactly the concentration axis that was drawn, so users can trust what they read there.

Right now the axis controls in ConnectControls reload the page as soon as they change the chart. A range checkbox handled through axisCheck runs its routine and then calls RefreshChartAxisComponentProperties before ChartPropertyChanged. The log-scale box calls the refresh after ChartPropertyChanged. An edited min, max or unit calls the refresh right after its setter succeeds. The trouble is that values like an automatic maximum only exist once the chart has been drawn, because the drawing is what works out the data range. Refreshing before the drawing, or probably whenever the redraw is deferred, puts old or unresolved numbers back into the boxes. Ticking Auto max would then leave the edit showing the typed 500, not the 100 that gets drawn.

Rather than moving the refresh calls around in each handler, I will have the handlers only mark that a reload is wanted, using an AxisReload flag, and then call ChartPropertyChanged. The refresh then happens once, after the drawing. For axisCheck I OR the per-box reload argument into the flag, so a box that asks for no reload does not clear a reload already pending. The log-scale box and the edits always set the flag. I still need to add the member and make the drawing path check it, call RefreshChartAxisComponentProperties, and clear it. The drawing must already be finished when that happens. Changing the axis in AxisSelectComboBox still refreshes right away, since it does not redraw anything.

The test should go through the keyboard on the C vs X form with the Y-axis selected, starting from a drawn maximum of 100. I type 500 into the max edit and press Tab. Then DrawnChart.LeftAxis.Max is 500, the edit reads "500", and Auto max is unchecked. I press Space on the focused auto box. Then the drawn axis is AutoMax with Max 100, the edit reads "100", and the box is checked. Each step must also confirm the series is really drawn.